Copybooks that use SYNCHRONIZED are refused today, and so is any REDEFINES that is longer than the item it redefines. Both are common in real copybooks, so those layouts cannot be read at all. The reader should accept SYNC and lay fields out the way the compiler does: binary and floating-point fields start on their natural boundaries, with slack bytes before them, and every table element aligned like the first. A longer redefinition should be accepted too, with the area sized to its longest view. The slack bytes should be recorded on each item so the decoder and its checks can account for them.

Today the layout builder places children one after another from a running `next` offset. A redefining item goes at its target's offset, and `next` never moves for it. Because the area is only as long as the original item, `PlaceChildren` fails any redefinition below level 1 whose extent is larger than the target's, with a "(n bytes) is longer than" message. SYNC is refused earlier, in the clause reading, with a message naming SYNCHRONIZED. Neither refusal comes from a real limit of the format. They exist only because offsets were never computed for those cases.

For redefinitions the fix is simple. The area an item and its redefinitions share is as long as the longest of them, so after a redefining child `next` becomes the larger of itself and the child's end. The length check goes away and so does its refusal test. Level-1 redefinitions were already exempt, and they keep working because `end` was always a max.

SYNC needs two numbers per item, and both have to be known before anything is placed. The first is the boundary the item's first byte must sit on, its lead. The second is the widest boundary anywhere inside it, which table elements must be padded to. A field's boundary comes from its usage. Binary and native binary use 2 bytes up to 4 digits and 4 beyond, COMP-1 uses 4, COMP-2 uses 8, and everything else uses 1. That goes in a small `SyncBoundary` helper next to the usage code. A field is synchronized if its own clauses say so or if a group above says so, so `HandDown` has to carry `sync` down in `below` the way it already carries sign. A group's lead is its first child's lead, and its widest is the max over its children. Children always come after their parents in `items`, so a single backward pass over the items fills both in. I'll call it `FindBoundaries` and run it after `MakeFields`, once every field spec exists. I don't want to compute this lazily during placement, because PlaceItem would then have to look ahead into subtrees it hasn't placed yet.

In `PlaceChildren`, an item that isn't a redefinition gets `slackBefore` equal to whatever brings its offset to a multiple of its lead. Offsets at any level are measured from the record's first byte, and that byte sits on every boundary, so aligning the absolute offset is enough. A redefining item is left where its target is, with no slack. In `PlaceItem`, an item with OCCURS whose element length isn't a multiple of its widest gets `slackAfter` at the end of each element, and that slack is counted into `length`. This lets the extent and the offsets of later elements stay `length * count`. The widest can't be zero, because every group has at least one elementary descendant and elementary items set it to at least 1.

Alongside this I'm folding line and column into a single `Place` on both `Item` and `CopybookError`. That touches `Fail`, the source line reader, the tests and the fuzz checks, but the values are the same.

The header comments need updating, because `length` now includes trailing slack. The fuzz harness should accept an elementary length equal to the field length plus `slackAfter`, and it should check that each slack is below 8, since COMP-2's 8-byte boundary is the widest. The decoder probably doesn't need changes if it only walks offsets and lengths, but I should still confirm that. Tests should pin down several cases: a SYNC halfword after a one-byte PIC X gets one byte of slack before it, SYNC on a group reaches its binary children, a table of PIC X plus SYNC COMP pads each element so the next one aligns, and a longer REDEFINES pushes the following sibling past the longer view.